The single-file page's private conversion helper is called ConvertSingleFile, yet it does more than convert. It checks the input and output, asks about an existing output, writes the file and shows the outcome. The name should say what the helper really does, and the header should describe it, so readers of RunConversion are not misled.

RunConversion on SingleFilePage sets the status words to the "converting" text plus the input path, then hands off to ConvertSingleFile. That helper resets the progress bar to zero and goes on with the rest of the job. Per the task, that means checking input and output, asking about an existing output, writing the file and reporting. The name suggests a pure conversion step. The CLI side is being renamed the same way, with ConvertOne becoming ConvertToNamedOutput. The goal is names that say where the result goes, so I rename this one to WriteOutputFile and leave its behaviour alone.

I rename the declaration in the class header and add a comment there that lists the steps. I also rename the definition and the one call in RunConversion. Nothing else should call this private member, but a project-wide search for ConvertSingleFile is worth doing. No behaviour changes, so the existing tests of the page should pass as they are. A build is enough to confirm no call site was missed.